The cipher object calls into the user interface itself: it shows its own notices through a notifier that each front end has to wire up before use. We want the cipher to do pure work and leave all messages to the jobs. The cipher should still report progress, and the user should be able to cancel a running file job.

Today this message-box header includes util/Notifier.h and defines MessageBoxNotifier, which forwards Notify(text, title, icon) to MessageBoxes::Notice. The window has a similar ActiveBoxesNotifier, the tests wire MessageBoxNotifier into ScriptedHost, and the fuzz helpers keep a CollectingNotifier. Each exists only because cEncrypt and FormatContext hold a Notifier* and tell the user directly. I am making the formats report failure and letting the job decide what to show, through a refusal passed to Accepted(). Once I do that, these adapters have no use, so I drop them here.

The header still needs NoticeIcon, because MessageBoxes::Notice takes one. Once Notifier.h is gone, I declare that enum in this header. I still need to look at where else Notifier.h is used. StreamNotifier keeps a plain Tell(text). Tests should check that a bad decryption produces exactly one notice, coming from the job and not from the cipher, and that setting the cancel flag stops a file at the next chunk.